The menu end-to-end test fixture has a helper that writes a full menu profile, starts the host and opens three tabs. Only one test uses it, so the fixture is harder to read than it needs to be. The setup should live in that one test, so it reads top to bottom. The test's behaviour must stay exactly the same.

Right now E2eMenus has a protected method, StartWithMenus. It writes a profile that turns on TabMenu, TabPluginMenu, TabOtherMenu, PluginMenu, ExtensionMenu and OtherMenu, with their include filters (Helper, Refresh, Helper, ".", Copy). It then calls StartHost, opens example.com and example.org with host->OpenTab, and finally calls StartWithPlugin on example.net. The only caller in this file is EntriesOfEachSubmenuReachTheHost. A one-off helper in the fixture makes a reader jump away to find out what profile the cases depend on. The table of cases (tabMenu, target and so on) is tied closely to those include values. Keeping the profile right next to the cases makes that link visible.

I'll put the body straight into the test, keep the order of calls and the key/value pairs exactly as they are, and delete the method. The other choice is to keep the helper and document it, but that keeps an abstraction with one caller. If other files later need the same setup, a shared helper can come back then. Before deleting it, I still need to check that no other test in the project calls StartWithMenus, probably with a search. No new test is needed. The existing test should still pass unchanged, and that passing result is the check that nothing changed.